Saving as WebP or AVIF is not possible: the save-format positions stop before them, and a position past the last known one maps to no engine format. WebP and AVIF should be offered and map to the engine's own WebP and AVIF formats.

Today the test treats position 16 as the first unknown position. `EngineFormatNumber` returns 0 there and clears `known`. With WebP and AVIF joining the save formats, `save_format::Webp` and `save_format::Avif` probably take positions 16 and 17. They must translate to `f::Webp` and `f::Avif`, so the first unknown position moves to 18. The desktop entry's suffix table also gains webp and avif types, which fits the engine now reading them too. The mapping code itself still needs a look to confirm it covers both new positions.

The test should start with `known` set to false, so that the first `EXPECT_TRUE` proves the call actually sets it. It should check both new positions by their named constants rather than bare numbers. Position 18 and -1 must still return 0 with `known` false, which pins both ends of the range.